The batch test that gives one photo too little memory is meant to prove that a photo failing for lack of memory fails alone: it is reported as "out of memory", gets a failed row in the report, writes no map, and the other photos still get theirs. It relies on a 9000 x 9000 PNG not fitting within a 400 MB address-space limit. Now that photo decoding is being reworked, that PNG can no longer be counted on to run out of memory. The test needs a photo that cannot fit under the limit however its pixels are decoded.

Today the test writes a 9000 x 9000 colour PNG, 243 MB decoded, and runs the tool under a 400 MB address-space limit. It expects exit status 2, the summary "2 maps written, 1 failed", "vast.png: out of memory" on stderr, only fruits.bmp and left01.bmp in out2, four report lines including a failed row for vast.png, and status 254 with "(!) Error reading images" when that photo is run on its own. The PNG fails because decoding it, plus the copy into the target matrix that the old reader's intoTarget could make, does not fit.

The photo reader is moving off cv::imread to its own codec path, and intoTarget and the cv::Exception wrapper are going away. Decoding now probably goes straight into the target buffer, with no second copy. A 243 MB image then probably fits under 400 MB, so this test would stop failing for memory and would stop showing what it is meant to show. The fixture has to fail for memory no matter how lean the pixel path is.

A larger PNG would only push the margin a little and still depend on how the pixels are handled. A progressive JPEG is a better choice. libjpeg has to keep the whole coefficient set before it can emit any rows, which comes to 432 MB at 12000 x 12000 with three components, and the decoded pixels are as large again. Either allocation alone goes past the limit, so the failure does not depend on which one the new reader reaches first. I write it with IMWRITE_JPEG_PROGRESSIVE so it is really progressive; a baseline JPEG could stream rows and might fit. An all-zero image keeps the file small on disk.

Nothing else in the expectations changes except the name. Stderr, the report row and the command lines move from vast.png to vast.jpg, while the output name stays out2/vast.bmp. The status codes, summary, listing, row count and the single-run message stay as they are, so the test still covers both the batch path and the lone-photo path. The AddressSanitizer guard stays, because the sanitizer's shadow memory cannot live under this limit.